The chart can be centred on a named object, on given coordinates, or on the zenith of a place at a moment. It cannot show the sky as seen from a place: the horizon, the Sun, the Moon and the planets. Users want a `--place LAT,LON[,HEIGHT_M]` option that draws that sky, both in the window and in `render`. With `--place` alone, the chart should centre on the place's zenith. `--time` should pick the moment for `--place` as it already does for `--overhead`, and without `--time` the sky should be that of now. Bad input should give clear errors.

In checkRenderRequest, when `request.centre` is empty the centre comes from `--ra`/`--dec`. Otherwise it is resolved from `--at` or `--overhead`. `--time` is tied to `--overhead` only by CLI11's `needs()`, so the parser enforces it before this code runs. drawRender builds the view from the plan's ra, dec, zoom and labels and knows nothing about a sky.

A place is not a centre in quite the same sense. `--place` alone should centre on its zenith, but explicit `--ra` or `--dec` should win over that. So I replace the emptiness test with a condition that counts as chosen only `at`, `overhead`, or `place` without `raDecGiven`. Because `--time` now also serves `--place`, the parser's `needs(m_overhead)` goes away. I check the pairing myself instead: `--time` with neither `--overhead` nor `--place` fails with a message saying what it needs. Then, if a place is given, I read the clock once and pass that `now` to resolveSkyChoice. An error string from it is returned as the failure. Otherwise I compute a sky snapshot at the chosen time, falling back to `utcFromSystemClock(now)`, with the chosen UTC offset, and store it in `c.sky` on the plan. If the computation yields nothing, that is reported against `--time`, since a moment the models cannot handle is the likely cause. drawRender then hands the snapshot to the view with `setSkySnapshot` before drawing. The interactive controller gets matching keys and a wake-up each minute so that its sky follows the clock, and the fuzz driver sometimes picks a random place and a fixed time.

Tests should pin down several cases: `--place` with `--ra` keeps `--ra`; `--place` alone centres on the zenith; `--time` without `--place` or `--overhead` fails with the new message; a place that cannot be parsed gives resolveSkyChoice's message; and a render with `--place` draws with a snapshot attached.